The sound pads' settings file is slow and fragile to work with. Loading opens and re-reads the INI file for every list and setting. Saving rewrites it key by key, so a failure partway through leaves a half-written file. Adding a sound whose path is longer than an entry can hold quietly cuts the path, so the entry points at the wrong file or at none. An entry with no path is accepted too.

Wanted:
- Loading reads the file once.
- Saving replaces the file in one step, and skips the write when nothing changed.
- Adds that cannot be stored are refused, with a reason the page can show.
- On a first start, favourites are filled with the built-in clips, and the first eight get the Num 1 to Num 8 hotkeys.

Today `Load` calls `LoadList` three times. Each call builds its own `CIniFile` on `path_`, and then `Load` builds one more for the volume and the hotkey switch. Every `GetInt`, `GetStruct` and `GetString` goes back to the file. `SaveList` is worse. It deletes two sections and writes the count, then writes each struct and path with separate INI calls, and it only gathers the results into `ok`. If one write fails in the middle, the file is left as a mix of old and new lists. Every save also touches the file many times even when nothing changed.

I want a single in-memory view of the file, `HotkeyConfigFile`. `Load` reads it once and logs the reason if the read fails. `LoadList` then looks up keys in memory. `Save` deletes sections and builds the heads and paths as key/value sets, with structs formatted through `ini::FormatStruct`. It produces the whole UTF-16 text, compares it with what is there, and replaces the file once or not at all. Because of this, `SaveList` and `LoadList` become static and take the file object. They no longer need `path_`.

The other way the code invites is to keep `CIniFile` and check each write harder. That would still mean one rewrite per key and no atomic outcome, so I am not taking it.

The new text must come out byte for byte as the old key-by-key writer produced it. Existing installs, and anything else that reads this file, must see no difference. A path containing a line break cannot be written as a single INI value. That entry is left out and `Save` reports false.

Path length is the second problem. `SoundEntry::SetPath` calls `CopyToField` into 260 units, which silently truncates, and a cut path names a different file. `SetPath` should instead refuse anything over `kPathMaxUnits` (259, since the terminator takes the last unit): it leaves the field empty and returns false. On load, an entry whose stored path cannot be held is skipped rather than kept broken.

For adding, `AddLocal` and `AddDownloaded` return bool and fill an optional reason. An entry with an empty path is refused, and nothing in the lists changes. `AddLocalFile` and `AddDownloadedFile` build the entry from a name and path, plus a cloud id for downloads. A path that is too long is refused with a readable message rather than cut. The shared helpers `FileEntry` and `Addable` keep the two add routes consistent.

First start also needs handling. `SeedDefaultFavourites` fills favourites from the built-in clips in their order and gives the first `kSeededHotkeys` (eight) the hotkeys Num 1 to Num 8. It then saves once. It returns false and does nothing if favourites already exist, so it never overwrites a user's list.

Callers of the old void adds have to be updated to pass a reason string and show it on the page. Any place that builds entries from disk paths probably should move to the new file-based adds. Other users of `SetPath` and `SetPathUtf8` still need a look to decide whether to check the new result.

Tests should use inotify on the folder to pin down the behaviour. `Load` opens the file once. `Save` produces exactly one rename onto the file, and none when nothing changed. The saved bytes must equal a reference written key by key through `CIniFile`. Further tests should cover:
- a too-long path refused with the right reason,
- an empty path refused,
- a line-break path omitted with `Save` returning false,
- seeding assigning eight hotkeys and refusing a second run.